Adding several selected packs to the download queue in one go from the packet list or search results rewrites the queue back-up once per pack. A single "add to queue" command should write the back-up only once, so large selections stay quick and avoid needless disk writes.

Right now the addToQueue command in FillPacketCommands loops over the selected packs and calls AddPackToLocalQueue for each live one. That call checks for duplicates, creates the request, and then runs SaveBackupIfEnabled. So selecting many packs means many back-up writes, each of them a serialisation of the whole queue. I'll gather the alive packs first and give them to a batch entry point on DownloadQueue, AddPacksToLocalQueue, in a single call. Inside the queue, the duplicate check and request creation become a private AddPack that both paths share. The single-pack call then saves only when a request was actually made. The batch call saves once at the end, and only if at least one pack was added. The duplicate message still appears per duplicate. A failure on one pack is traced and the loop moves on, so it doesn't drop the rest.

A test should queue several packs, some of them duplicates, in one command. It should check that every new request appears and that the back-up is written exactly once. It should also check that a batch made only of duplicates writes no back-up at all.